Reading a stored record needs a raw SQLite handle today. Every caller, this test helper included, adds a named connection, opens the kind's file, then closes and removes the connection by hand. The history code and the existence checks also each keep their own copy of the stat/inode reuse logic. Reading a record should instead go through the shared local-history access that already reuses one connection per file, so callers stop handling connections and the duplicated code goes away.

The helper `saveAndRead` saves a test through `LocalRecords` and then builds a QSQLITE connection named "kind-table-test" on `local.filePath(t.kind)`. It looks up the rowid by record name and hands the `QSqlDatabase` to `readStoredRecord`. Afterwards it has to close the database and call `removeDatabase` outside the scope, so that no handle outlives it. `readStoredRecord` is changing to take a `LocalHistory&` in place of a `QSqlDatabase`. At the same time, the per-file reopen-on-replace logic in `HistoryDatabase` and in the reader map is probably being merged into one kept-connection type. The helper therefore has to follow the new signature.

I'll construct `LocalHistory history(folder)`. The rowid query will run on `history.connection(t.kind)`, and `history` is what I pass to `readStoredRecord`. The manual open, close and remove all go away, because the history object owns the connection, and I assume it cleans up when it leaves scope. That needs confirming. Keeping a separate raw connection would mean two handles to the same file, which is pointless. The test should still check that the saved record comes back with its values intact, and report the error string when it does not.